The Options dialog does not fully follow the chosen language, and we cannot check that it does. With French selected, the page titles, tree nodes, captions, combo items, list column headers and buttons should all come out in French. The sound event names should come from the message table. Switching back to English should give English texts again. The explanation notes shown beside controls the desktop lacks (no system tray, no X11 session) only exist on desktops that lack those things. So a language file that names them points at components that are sometimes missing. Every component a language file names should always exist in the dialog.

Right now the "NoTray" note beside MinimizeTray is made only when QSystemTrayIcon::isSystemTrayAvailable() is false. That goes through a local Unavailable helper, which disables the control and adds a disabled Note. The "NoX11" note in BuildAdsFiltering is made only under WaylandSession(). So on a desktop with a tray and an X11 session, those labels never exist. The foOptions section of a language file can name them, and the translation then has nothing to land on. A test that checks every named component exists would also fail, or pass, depending on the machine it runs on. The cause is that whether the widget exists depends on the environment.

I'd rather not drop the notes from the language files or skip unknown names. The fix is to always build the note and toggle it. I'm adding a TOptionsPage::Facility(controls, name, why, missing). It enables the controls when the facility is present and disables them when it is missing. It always creates the Note, disabled, and visible only when the facility is missing. This replaces both the Unavailable helper and the inline Wayland branch. It also handles several controls at once, like the four popup check boxes. The tray path passes a single control. The options source file needs vector, and the new member gets a comment saying the note is always made so a language file finds it.

The tests should open the dialog, switch the window to French, and show "Connexions - HTTP - Proxy". They check the title, a top-level tree item, a check box caption, a label, a ThreadPriority combo item and the SoundList header. They also check the first sound event, which comes from the message table, and the Cancel button. After cancelling and going back to English, a new dialog must show "Downloads" and the English retry caption. That catches texts that persist from one dialog to the next. A second test loads English.xml and French.xml from the resources directory. For each child of foOptions it asserts that findChild finds an object of that name, and it reports the language and the name on failure.